Saving the previous run's conditions to the shared settings file can hang forever if another process keeps the settings folder locked, because the run simply waits for the lock. A very large settings file, such as a sparse file of several gigabytes, is also read into memory whole, both when looking up a line and before rewriting. A lock that cannot be had, or a file above a sane size, should instead leave the file untouched and show the usual "not saved" warning. It should also be possible to replace the whole settings file under the same lock and with the same warning.

Today this file keeps its own FolderLock in an anonymous namespace. It converts the folder with win::ToLinuxPath, opens it with O_DIRECTORY, and calls flock with LOCK_EX, retrying only on EINTR. That call blocks, so a process that takes the folder lock and never lets go stalls every run that tries to save its line, and the user gets no warning. CFileSet carries a near copy of the same class plus a signal-holding helper. Both now move into a shared FolderLock that does not block. It polls with LOCK_NB, keeps waiting while the holder is visibly working in the folder (the folder's ctime changes), and gives up once it has seen no progress for one bound or has waited a longest bound in total. When it gives up, it records the errno.

I use that shared lock here rather than keep the local one, so both callers behave the same way. Because the new constructor takes a Linux path, Store does the ToLinuxPath conversion itself. A failed conversion reports "the settings folder cannot be locked", as a failed open did before. A small LockFailure helper turns the lock state into the reason text. EWOULDBLOCK means another process still holds the folder after the wait. Anything else means the folder could not be locked at all. Keeping the two apart makes the failure message useful.

The second problem is size. ReadWholeFile(path) has no cap. I pass kSettingsFileLimit together with a tooLarge out-flag. In Store, a file above the limit returns "the settings file is larger than a settings file can be" before any rewrite. This keeps the existing rule that a file which cannot be read whole is left alone, since rewriting it from a partial read would drop other users' lines. Read passes nullptr for the flag: an oversize file just yields no value, so no line is offered from it.

Whole-file replacement needs the same guarantees, so I add WriteWhole. It makes the folder, takes the lock the same way, and calls ReplaceWholeFile; a false result reports "the settings file cannot be written". To avoid a second copy of the warning logic, I split the tail of Write into Unsaved(path, why). It returns TRUE when why is null, and otherwise warns that the run's result stands but the conditions were not saved. Write then becomes a call to Unsaved with Store's result. The RunSteps header is probably where ReplaceWholeFile or the size limit live; I still need to check which declarations I actually take from it. With the lock and signal code gone from this file, the fcntl, sys/file and unistd includes go too.

In CFileSet, the local lock and signal classes are dropped in favour of the shared header. Its callers of Held() keep the same name. The timeouts are now supplied by the shared constructor's parameters, and I need to check that their defaults suit the rename path there as well as the settings write.

Tests should cover three things. First, a foreign process or thread holding flock on the settings folder makes Write return within a bounded time, with the warning and the file unchanged; the monotonic Seconds helper can measure that. Second, files up to the limit are rewritten with every other line kept, while files above it, a sparse file over 4 GiB among them, are never rewritten, give no value from Read, and show the warning. Third, since the lookup and rewrite paths are touched, lines ending in LF, CRLF or a lone CR should each survive byte for byte, with the user's line moved to the end.